When the options window is open, its buttons already change the settings in memory, for example by adding or removing logged items and slots, before the operator presses OK. If the session ends or the display goes away at that point, the save made at the end writes those pending changes to the settings file. The operator never confirmed them and might still have cancelled them, and the data log's fields only follow an item list confirmed with OK. While such changes wait, an end should write the settings Cancel would put back, never the unconfirmed ones.

Right now SaveSettingsAtEnd takes SettingsSnapshot(), the settings in memory. It compares that with what this run last wrote. If they differ, or nothing is at the settings file path, it saves through SaveSettingsOrTell or SalvaOpzioni, and both of those build lines from memory again. Neither step knows a window is holding changes that have not been confirmed. frmOptions already takes settingsAtOpen_ at Form_Load to restore at Cancel, so the right lines exist. The end path just cannot reach them.

I'll keep state in this file: a held flag plus the optional snapshot. frmOptions sets it at Form_Load with settingsAtOpen_ and clears it on OK, in stopPage, and in the destructor when it isn't unloading. While held, the comparison uses the held lines, and the write goes through the new SaveSettingsTaken or SaveSettingsTakenOrTell, which write given lines and note them as SalvaOpzioni does. I choose this over calling RestoreSettings before the end save. That would destroy the in-memory state the window still shows, and it would tie the end path to the window's internals. A held snapshot with no lines is a real case: SettingsSnapshot fails when the password cannot be sealed. Falling back to memory would write exactly the pending changes. So in that case I log that nothing was written and return false.

The comparison with written still runs through comparable(), so a password sealed with a new nonce doesn't force a rewrite. On the options side, changedSinceOpen should stop depending on SettingsSnapshot, because a key that cannot be made would hide a change. It should compare ComparableSettingsNow against a copy taken at open. Tests should check four things. An end while the window holds changes writes the snapshot from open. After OK it writes memory. With a held but empty snapshot it writes nothing and returns false. With the held lines equal to those last written and the file present, it returns true without writing.